The program accepts command-line options it cannot carry out and says nothing. A `--screenshot-delay` of "soon" or "-1" is quietly turned into some number. A `--screenshot` or `--log` path into a folder that does not exist only fails later, if at all. When the settings file cannot be written on close, the user is probably never told and the exit status gives no sign of it. Such options should be refused at once, with a clear message. A settings file that is not saved should be reported on standard error, in the status log and by a distinct exit status, so scripts and users can tell what went wrong.

Today `main` reads the delay with a bare `toDouble()` on the option value. A word gives 0, and a negative or huge value goes straight into `ProgramOptions`. The screenshot and log paths are passed on unchecked. I want the options checked right after `parser.process`. The delay must parse as a number between 0 and 3600 seconds. The folder of each given file must exist. A refusal prints the program name and the reason on standard error and returns 1, the same status the parser gives for an unknown option. I check before the shell starts rather than failing later inside it, so nothing half-starts and no settings get written for a run that never happened.

Writing the settings on close is the harder part. The ini writer needs to give back a reason, not just a negative result. The shell then reports "Settings not saved: <path>: <reason>" both on standard error and in the status log, and exits with its own not-saved status, which the help text gives as 2. The shell tests also cover leftover temporary files from a write that was cut short, and the ini tests cover a disk that fills up during the write.

In the CLI test I build one case table and run the real program for each case. Every run gets `--dir`, a screenshot so it closes by itself, and a COM port that does not exist so no hardware is touched. The cases are delay values 3601, -1 and "soon", a screenshot path and a log path into a missing folder, and a directory named like the settings file that blocks the save. For each case I assert the exit code and a substring of stderr. For the blocked save I expect the not-saved code from `app/shell.h` and the message ending in "Is a directory", and I also check that the log file holds the same line.